The pencil test that closes a spline by clicking only checks that the document has four points. It should also check that the saved file marks the profile as closed and keeps the same points. When positions differ, the failure message should show coordinates, not raw bytes.

Right now the pencil test ends after the last click closes the spline, and it only asserts that Doc().GetPointCount() is 4. A save could still write an open profile, or change the points, and this test would pass. I want to save under a new name with SaveAs("pencil.lum") and read the file back through ReadWithBatchMode. Then I can assert that the result is closed and that its points equal the earlier saved.points. That also shows that closing the spline does not add or move points.

Comparing containers of IntPoint has a cost. googletest has no printer for that type, so a failure would dump bytes. I'll give the test file a PrintTo overload for IntPoint that prints "(x, y)". It has to go in namespace orvanel, where IntPoint lives, so that argument-dependent lookup finds it. Inside orvanel::gui or the anonymous namespace it would not be found. I'm keeping it out of production headers so the fix touches only tests. It is a non-static definition, so I should check that no other test file defines the same overload.